The option-description type used by the argument reader is called `OptionSpec`, which reads awkwardly at every call site. The "--help" spelling is also a bare string literal inside the reader. Give the type a plainer name and put the help option's spelling in one named place that callers can use, with parsing behavior unchanged.

Today the header declares `struct OptionSpec` with a `Kind` enum (`kFlag`, `kText`, `kDate`, `kNumber`), a name, and a numeric range. `ReadArguments` takes a vector of them. Every command that builds its option table writes `OptionSpec::kFlag` and similar, and so do the helper `Check` and the reader itself. The "Spec" suffix adds nothing, so I rename the type to `Option`. The one local clash would be the `Options` struct in the command that calls `ParseOptions`, but it differs by a letter and holds parsed results, so I keep it. Separately, the reader compares against a literal "--help". I declare that spelling once as a constant in the header, so the reader and any usage text share it. "-h" stays a literal beside it.

The rename has to reach every user: the reader's helpers, the test's option table, and the command's `ParseOptions` table, where I reindent the initializer. Other callers probably exist and need a search. Behavior should not move at all. The existing tests that stop at -h or --help, reject a value on a flag, and range-check numbers should pass untouched.